The struct that describes each message channel in the gate header is called `ChannelSpec`, yet it is just one row of the `CHANNELS` table: a name, which senders are admitted, and body limits. "Spec" reads as if it were a separate specification or schema, which confuses anyone reading `senderAllowed`, `registeredChannel` or the `SAVE_CHANNEL`/`BADGE_CHANNEL`/`LAUNCH_CHANNEL` references. The type should have a name that says it is an entry in that table. The table's contents, the limits, and how senders are admitted and messages routed must not change.

Today the header defines a small aggregate, `ChannelSpec`, holding `name`, `senders` and a `platform::BodyLimits`. It is used in six places in the header. `CHANNELS` is a `std::array` of three of them, all `AppTopFrame` with `PAGE_BODY_LIMITS`. The three `constexpr` references index into that array. `senderAllowed` and `registeredChannel` take one by const reference. In the implementation file, `gateScript` loops over `CHANNELS` and builds the JSON of names and limits. `senderAllowed` switches on `senders`, and `registeredChannel` captures the channel by value in its lambda. The name is the only problem. The type carries no behaviour of its own, so calling it an entry matches what it is: a record in the `CHANNELS` table.

I'm doing a plain rename rather than an alias. An alias would keep the old name alive and leave readers with two names for one thing. I'm also not reshaping the struct, for example by moving the limits out, because that would change behaviour that nobody is asking about. Every field, the aggregate initialisers, the indices 0 to 2 and `PAGE_BODY_LIMITS` stay exactly as they are.

Besides the header, the loop variable in `gateScript` and the two function definitions in the implementation file need the new type name, or the declarations and definitions won't match. Other code may name the type too, probably tests or the web view setup that calls `registeredChannel`. I still need to search the project for `ChannelSpec` and update each use. No test needs new behaviour pinned down. The existing tests should compile and pass unchanged, with the gate script's JSON and `senderAllowed` results identical for all three channels.